The controller tests build with compiler warnings. The result of the test-wait helper is ignored in two spots, and a conditional gtest expectation in the OSC tests trips an ambiguous-else warning. We want the test code to compile cleanly, for example under warnings-as-errors, without changing what the tests check.

In RequestsDuringAMessageBoxApplyButOpenNoSecondBox, the singleShot lambda calls QTest::qWaitFor to wait until recordings is non-empty. Then it closes the box. The sendUntil helper in the MIDI test also calls qWaitFor inside its retry loop. Neither call uses the returned bool, and the compiler probably flags that as a discarded result. I could assert on the result instead, but it isn't needed. After the wait, box.done(0) has to run no matter what, or exec() never returns. sendUntil already re-checks done() on each pass and returns done() at the end. So an explicit (void) cast states that ignoring the result is intended, and behaviour stays the same.

The OSC test's actionsOf has a bare if wrapped around EXPECT_FALSE. The gtest macro expands into an if/else, which gives the dangling-else warning. I'll fold the condition into a single EXPECT_TRUE(r.action || !r.problem.empty()). It keeps the same meaning: a refusal carries a reason. No new test is needed. The existing tests should still pass, now with no warnings.